The neck kinematics functions, neck_forward_kinematics and neck_inverse_kinematics, are not exported from the shared library build. A consumer linking against the shared library cannot call them. They, and the rest of the public maths and kinematics API, should be visible from the shared library like any other public entry point.

Right now the neck header declares neck_forward_kinematics and neck_inverse_kinematics as plain free functions with no export annotation. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, these two are probably not exported. Client code then fails to link even though it compiles against the header. The same gap shows up in the vector, rotation, joint-pair, arm IK and neck Jacobian headers. So this is one sweep across the public headers, not a fix to this file alone.

My plan is to include quorbel/export.hpp and prefix each declaration with QUORBEL_API. That is more robust than keeping symbols visible by default or listing them in a linker export file. The inline constants and structs stay as they are. The declared signatures and the behaviour described in the neck header's comments do not change. A test should link a small consumer against the shared build and call both neck functions, so that a missing symbol fails the build.